Packing a quiz with pictures does more work than it needs to, and sometimes refuses what it should accept. A picture kept as given is fully decoded only to check it, though the player decodes it anyway. So one that the packer's decoder cannot read is refused even when it is whole. When a picture is fitted, a full-colour lossless PNG is built for every opaque photo, even though JPEG nearly always wins. Pictures kept as given should still be refused when they are cut short or too large, but not decoded. Fitting should stop spending time on lossless versions of photos.

Today `preparePicture` calls `decodesCompletely` before it looks at the storage mode. That function runs three checks: the header's dimensions against `kMaxPicturePixels`, the `ends` structural check for cut-off data, and a full `decodePixels`. Only after that does it return early for `PictureStorage::asGiven`. So every picture kept as given is decoded into pixels that are then thrown away. A file that is whole but beyond our decoder, such as the 12-bit JPEG in the tests, is refused with "cannot be decoded" even though nothing in the as-given path ever needs its pixels.

I want to split the function. What stays is a check of the bytes alone, size and wholeness, and I'll rename it to say so. The decode moves into `preparePicture` after the as-given return, and it keeps the same "cannot be decoded (…)" message. Fitted pictures still get all three checks in the same order, so their diagnostics don't change. Pictures kept as given still get the size and cut-short refusals, which only need the header and structure. I could keep the decode and just skip it conditionally inside the old function. But passing the storage mode into it would blur what it is for, and a clean split reads better.

The second cost is in `smallestEncoding`. It tries a palette PNG first. When that comes back empty (too many colours), it always builds a full `encodePng`, and for opaque RGB it also builds a JPEG and keeps the smaller one. On photos the lossless PNG is large and slow to make, and it almost never wins. I'll gate it with a cheap scan: count pixels that equal their left neighbour across the flat data buffer, and build the PNG only when at least a quarter of the pixels repeat. Flat-coloured drawings with gradients or anti-aliasing pass this test. Photos and grain do not. The quarter goes in a named divisor constant, so the threshold is not a bare 4.

Some edge cases need care. Pictures with alpha still always get the full PNG, because JPEG is not an option for them, and dropping it would leave nothing. For opaque pictures that fail the run test, `best.bytes` stays empty, and `keepSmaller` takes the JPEG because it accepts any non-empty bytes when best is empty. If the JPEG encode also failed, the result would be empty. I still need to check how callers treat that, though it could already happen if `encodeJpeg` failed before. The scan compares across row ends. That is harmless for a heuristic. An empty buffer counts as having runs, which only leads to a PNG attempt, as before. The scan also relies on `channels` being positive.

On tests, the refusal table needs to record, for each case, whether it is also refused as given. The cut, huge and scanless files still are. The 12-bit JPEG is refused only when fitted, and as given it should now pack successfully. The parameterised test should expect success in that case and skip the diagnostic check, so the old name "AlsoWhenKeptAsGiven" no longer fits.

For fitting, I'd like one test where a noisy opaque picture with many colours ends up as JPEG. I'd like another where a many-colour picture with large flat areas can still come out as PNG when that is smaller.